The command line writes the report of a project only as a PDF, through `--pdf`, and only on Linux. An engineer who wants the calculation report in Word, or who wants to produce it from a script, has no way to do that. The program should offer a command-line way to write the calculation report of a project file as either a PDF or a Word (.docx) file, chosen by the output file's ending. A wrong ending, a project that does not open, and a file the disk refuses should each give a clear Italian message and a distinct exit status. The usage text should describe the new command.

Today `ParseCommandLine` knows `--verifica`, `--curva`, `--pdf`, `--help` and `--version`. `--pdf` goes through `ParsePdf` to a `PdfCommand`, and `Run` for that command uses the `writePdf` callback in `CommandSystem`. That is the older printed report. The calculation report is a `doc::Document`, built by `doc::ReportOf` from `doc::ReportInputsOf`, and `doc::ReportFiles` writes it in a `doc::ReportFormat`. The window is gaining File, Esporta relazione… through `ProjectSession::exportReport`, but nothing on the command line reaches that report. I am adding `--relazione OUTPUT FILE`, which produces a `ReportCommand`.

For parsing I copy the shape of `ParsePdf`. Exactly two arguments are required, otherwise the command is refused with a message saying it wants a .pdf or .docx file and a project file. Any word that looks like an option goes to `NotUnderstood`. The format comes from `doc::ReportFormatOf(arguments[0])`, so an unknown ending is refused while parsing, before any file is read. That lets `Run` dereference the optional later without checking it again. The Italian refusal quotes the output name in «».

`Run` opens the project first with `OpenProject`. A failure returns `kCannotBeChecked`, status 2, with the problem text. Next it checks that `system.reportFiles` exists and `offers(format)`. If not, it returns `kPdfNotAvailable`, status 3, with a message naming the file by `FileNameOf(asked.output)`. This covers a front end that passes no writer, since the field defaults to nullptr, and a system that cannot write PDFs, which the usage says is Windows. Last, it builds the document with `system.format` for numbers and writes it. A returned reason becomes `kPdfNotWritten`, status 4, through `doc::ReportNotWritten`, the same text the window shows. I reuse the existing status constants on purpose. A separate set of codes for the report would only confuse scripts that already read 2, 3 and 4. The usage line for status 4 now says "PDF o relazione non scritti".

Other things have to change along with this. The `Command` variant gains `ReportCommand`. `CommandSystem` gains the `reportFiles` pointer. The Qt front end needs a `ReportFiles` that starts an offscreen `QGuiApplication` before it writes, because the PDF needs fonts from a platform even when there is no display. The dispatch that visits `Command` probably needs a look as well, so the new alternative reaches `Run`.

Tests should pin down several things. Parsing `--relazione out.docx p.pali` gives the `ReportCommand`. Too few or too many words are refused. An option word among the arguments is reported as not understood. `out.txt` is refused and the message names it. For `Run`, I want a fake `ReportFiles` to check each case: an unreadable project gives 2, a null or non-offering writer gives 3, and a write that fails gives 4 with the reason in stderr. I also want to check that success gives an empty output with status 0, and that the project is read before the writer is asked anything.